The SMTP client speaks only plain TCP with AUTH LOGIN, and the test server it is exercised against only offers plain TCP too. The client now needs to support STARTTLS (opportunistic, or required on submission) and TLS from the first byte, and to fall back to AUTH PLAIN. The test SMTP server helper therefore has to be able to run with STARTTLS offered or with implicit TLS, using a given certificate and key. It also has to let a test see two things: whether each saved message arrived over an encrypted connection, and which login attempts reached the server, each marked encrypted or not.

The test helper launches the Python aiosmtpd script with a fixed argument list: the script path, then host, port, user, password, folder and deadline. That list is built inline in the call to m_process.start. When it reads saved messages back, messages() takes mail_from, rcpt_tos and login from each JSON record. Nothing in it can ask for TLS, and nothing reports whether a message or a login came over an encrypted link. So the new client paths cannot be tested. These are STARTTLS when offered or required, implicit TLS before the greeting, and the rule that a password is never sent unencrypted when encryption was asked for.

I build the arguments into a QStringList first. Then I append --tls with "starttls" or "implicit", plus --cert and --key, only when Options::tls is not None. With None the command line stays exactly as it is now, so existing tests are unaffected. Per message, I read a "tls" boolean from the JSON into ReceivedMessage::tls. It defaults to false when absent, which matches plain runs. For login attempts I add authAttempts(), which reads auth.log from the message folder and splits it into lines, skipping empty ones. A missing file gives an empty list, so "no attempt" and "server never wrote the file" look the same. That fits a test asserting that no password went out. The Python script still needs a look. It has to accept these flags, record "tls" in the JSON, and write "<mechanism> tls" or "<mechanism> plain" to auth.log for each attempt that reaches the login check.

Tests should cover these cases. Over StartTls and Implicit, a message arrives with tls true and the auth log shows "tls". Opportunistic mode against a plain server still delivers. Required STARTTLS against a server that does not offer it fails with an empty auth log and no messages. A server offering only PLAIN gets AUTH PLAIN unless the security mode is Plain.